Three application-wide event filters (focus marks, text box keys, wheel guard) each carry their own copy of the same install-once code: look up a named child of the application, and otherwise create, name and install the filter. The copies should be folded into one shared place so they cannot drift apart. Likewise, two tests each keep an identical helper that lists the open windows other than the main one, and those copies should be shared too.

Right now InstallFocusMarks builds a static QString name and returns early if the QApplication already has a direct child with that name. Otherwise it creates a FocusMarks parented to the app, sets its object name and calls installEventFilter. InstallTextBoxKeys and InstallWheelGuard do the same thing. Only the WheelGuard copy carries the comment saying the guard goes in once per application, however many times windows are set up. I want one small template in controls/application_filter_qt.h that takes the filter type and name and does the lookup, construction, naming and installation. Each installer then becomes a single call. A template fits better than a shared base class because the filters have nothing else in common and only need a constructor that takes a QObject parent. The comment about once-per-application should probably move onto the template.

The behaviour has to stay the same. Finding an existing child stays limited to direct children, so calling an installer twice still leaves one filter. Each filter keeps its own name, so the three filters don't block each other. Repeated installs are worth a test: call each installer twice, then check there is one child with that name and it still filters events.

The two tests with the same OpenWindows helper get one shared WindowsBesides(main) next to MainWindowCommands, and that header then needs <set>. It keeps the same rules: a window counts only if it is visible, is not main, is not a QMenu and is not a tool tip.